Status-line messages about failed saves put the file path in the middle of the sentence, for example "The report /long/path could not be written". With long paths the verdict gets lost or cut off. The verdict should come first and the path after it, as in "The report could not be written: path". The same should hold for the connection-settings and template messages, so the status bar reads the same way everywhere.

The app's save messages now lead with the verdict. The report-write failure reads "The report could not be written: %1", the connection settings read "could not be saved: %1", and the incomplete-report text puts the file in parentheses after "incomplete". The checks in this save test still expect the old forms. lastConnectionRoad looks for "saved in %1" with folder plus "/lastconn.ini". reportRoad and templateRoad both look for "The report %1 could not be written". Each compares through shownProblem against the status bar's current message, and with mustFail set they would flag a mismatch even though the failure is reported correctly.

I am changing only the expected strings. The arguments stay as they are: the lastconn.ini path, and the report path for both the report and the template roads. That way the tests still check that the exact file is named. Matching loosely, for example by substring on the path, would be easier, but it would stop pinning down the wording. The other suites, covering archive reports, hostile files and template reports, need the same rewording, including the Russian strings. The tests should keep checking the full message text for each failing road.